A bivariate sample file can today be analysed only for pairs across its two species. Users also want each species' own clustering or regularity from the same run, counting pairs within species 1 or within species 2. The GUI menus need a way to choose which pairs a run counts.

The main frame's menu description string currently puts the Null model submenu (Header's model, Random labelling, Toroidal shift) last in the Significance only group, and it offers no choice of pairs. The statistics side is gaining a pair set in the settings: a wrapper that runs the univariate function on one species' points, a bandwidth taken from that species' own density, and messages refusing within-species pairs for univariate files, with a direction other than None, or for species 1 when the null model keeps it in place. So the GUI needs a Pairs submenu after Null model with Across species as one radio-style item, then a separator, then Within species 1 and Within species 2, written in the same starred checkable form as the other submenus.

The test holds each menu's layout as one string, so the Significance only menu's expected string has to grow to match. I probably also want tests checking that choosing each item sets the settings' pairs, and that disallowed combinations produce the new refusal messages. Where the menu handler sits still needs a look.